When the modeler ends without saving, for example in a crash, the unsaved edits to open workflows are lost. On the next start it should offer each such workflow back, restored and still marked modified, so the user can save it normally. A save should discard the leftover copy.

A writer that keeps crash copies of open workflows has to know whether a workflow changed since it last wrote that workflow's copy. Today UndoHistory tracks position_, savedPosition_ and a generation_ counter that counts Clear calls. None of these is a good change marker. Position can come back to the same value after an undo and a different push, and Push trims steps_ at kMaxSteps and then decrements position_. So I'll add a monotonic revision_ that Push, Undo and Redo each bump, and expose it through Revision(). A copy taken at one revision stays current while the revision is unchanged.

Undo and Redo return early when nothing happens, so the revision must not move on those paths. The windows class also needs to emit workflowStored and workflowClosing signals, and to list its top documents, so the writer can drop a copy on save or close. An end-to-end test should edit a workflow, flush a copy, tear the app down without closing it, and check the restart offer, the modified state and the node position. It should also check that saving removes the copy.